The value array behaves differently in 32-bit and 64-bit builds. A growth that a 32-bit process could never satisfy gets tried as a huge real allocation on 64-bit, and large element offsets are computed in int. Both builds should refuse such blocks alike and address elements correctly.

ReallocElements refuses a count only when it is negative, elementSize is zero, or count times elementSize would overflow size_t. On 32-bit that bound sits near the address space, so oversized growth fails. On 64-bit the same request passes the check and goes to realloc, which may succeed or thrash. The outcome of a failed Add then depends on the build. Element offsets are int anyway, so I'm capping the block at INT_MAX bytes by comparing count against INT_MAX / elementSize. This is tighter than SIZE_MAX and identical in both builds. I prefer this to an ifdef per platform because the int offsets are the real limit. GetAt also computes index * m_iElementSize in int. I'm widening both operands to size_t before multiplying so the pointer offset can't overflow.

The existing test used a 256 MB element with a 16-byte buffer, and it only failed on 32-bit. I'll change it to a real 200 MB element, so nothing reads past the buffer whatever Add does. Eleven of those pass 2 GB in either build. The test should still require Add to fail, GetSize to stay 0 and GetData to stay null.